The file list command tests share one settings file with the other test programs when ctest runs them in parallel, so clearing or writing settings in one program can break another and cause flaky failures. Each test program needs settings isolated to itself.

Today FileListCommandsTest only turns on QStandardPaths test mode in initTestCase, and init clears QSettings("Velmora", "Kestrilo") before each test. Test mode moves settings away from the user's real configuration, but every test program that uses the same organization and application names probably still lands on the same file. When ctest runs programs side by side, one program's clear() or writes can land in the middle of another's test, which gives intermittent failures.

I'll point QSettings at a folder owned by this program. In initTestCase, after enabling test mode, I call QSettings::setPath for NativeFormat and UserScope with the path of a QTemporaryDir kept as a member of the test class. The directory then lives as long as the test object and is removed afterwards. Changing the organization name per program would also work, but it would split settings names away from what the app uses. The other test programs probably need the same treatment, which still needs a look. On Windows, NativeFormat is the registry and setPath probably has no effect there, so that case needs checking too. The existing tests already cover this; a successful parallel ctest run is the real check.